When the alignment editor window is activated or deactivated, its frame menu is shown or hidden by toggling the title's visibility directly. The Window menu bookkeeping is bypassed. The hidden menu keeps its Alt mnemonic, which clashes with the active window's own keys, and shortcut hand-back is skipped. The alignment editor should switch its menu the same way the other frame menus do.

Right now CAlignEditFrame::OnMDIActivate sets g_pAlignMenu->menuAction()->setVisible on its own. The shared frame-menu code now goes through ShowWindowMenu for this. ShowWindowMenu first calls GiveBack so borrowed shortcuts are restored. It then drops the mnemonic from a hidden title, because Qt's menu bar otherwise still claims that Alt+letter. It also keeps the s_shown list that TakeKeys and IsShownItem use. BuildFrameMenu already hides new menus through it. Calling setVisible directly skips all of that, so the align menu can leave an ambiguous Alt key and stale shortcut state behind.

The fix is to call ShowWindowMenu(g_pAlignMenu, …) with the same condition and include shell/WindowMenuKeys.h. I keep the null check on g_pAlignMenu even though ShowWindowMenu also returns early on null. A test should switch between an alignment window and a sequence window and check that the Align title's mnemonic only works while its window is active.